Some outputs and sources that are not regular files get poor or wrong handling in the console conversion. A socket given as source, or a socket or folder sitting at an output's name, should be refused with a message that says what the thing is ("… is a socket, not a regular file", "… is a folder, …"), with the usual exit statuses. In a sticky folder that every user may write, such as /tmp, another user's FIFO at an output's name must not be opened by any run. Another user's link at the name the program keeps beside its output must be left alone, even by root.

The console already refuses a FIFO or a link to /dev/zero given as source, and it says "Not a regular file". A socket as source is not in the command-line table yet, and nothing says what a socket or a folder at an output's name gets today. The staged output layer is gaining a description of the obstacle it met, naming the path and calling it "a folder" or "a socket". I want the console's texts to match it: the source case gives "Unable to open file: …" followed by that line with exit status 2, and the destination cases give "Error opening …" followed by the line with exit status 3. I will add these three cases next to the pipe and zero cases. The sockets need a helper, probably the shared test::MakeSocketAt, because sockets are made in several test files now.

The harder case is the sticky folder. A FIFO that another user placed at an output's name, for example s.15N beside s.gps, is not a place for the run's data. If it has no reader it can also stall the run indefinitely. The system's own rules about FIFOs in sticky folders depend on configuration and differ between root and ordinary users, so the program has to decide this itself. The wanted result is refusal before anything is written, with a message that names the FIFO and its owner's uid, and the folder left exactly as it was. That holds for root's run and a user's run alike.

The test for this needs root to chown the FIFO to a uid that no account uses. I assert that getpwuid returns nothing for OtherUser so the check is real. Root's run goes first, because the user's run takes the data and settings folders. Before the user's run the source is chowned to User, and the test skips when StickyFolderFor finds no usable sticky folder. The test must not hang if the program does open the FIFO. So I start the run without waiting on it and poll HasEnded for up to 3000 rounds of 10 ms. If the run is still going after that, I open the FIFO for reading and drain it so the run can finish, and whatever I read counts as a failure. Then I check that the run ended on its own, that nothing was taken from the FIFO, the exit status, the exact message, the folder's contents, and that the FIFO is still a FIFO.

The second gap is the name the program keeps beside its output, .s.ASC.part. A user's run is already refused when a link it does not own sits there. Root, though, can remove any name in a sticky folder, so root's run may currently just take the link away. That link belongs to someone else, and the run should not touch it. Root should be refused with the same text a user gets. When the link belongs to the folder's owner, removing it as a link and carrying on is fine.

For that test I make the sticky folder belong to User and point the link at a file in a separate keep folder. For each owner in turn I lchown the link and put "older" in s.ASC. The keep file must stay unchanged in every case. For another user's link I expect status 3, the message naming the link, and the sticky folder unchanged. For the owner's link I expect status 0, only s.ASC and s.gps left in the folder, and s.ASC rewritten.

Beyond this file, the message wording has to agree with what StagedOutput's Obstacle returns and with what the window shows. The console's error path then needs to print that obstacle line after "Error opening".